Drawing a paletted picture onto the composed GIF logical screen only works from inside the screen composer. It always draws into the composer's own screen buffer and only over the composer's most recent rectangle. Other code that needs to paint a mapped picture needs the same behaviour: a chosen region of a picture placed at an origin, transparent-index pixels left alone, out-of-table indices shown black. That code has no way to reuse it and would have to duplicate it. The drawing should be usable on its own, with any target rows and any region.

Today `TGIFScreenComposer::drawMapped` is a private member. It builds a 256-entry colour lookup from the picture's colour table and works out the row stride from the colour bits. For each row of `lastRect_` it finds the source row, taking `isTopDown()` into account, and dispatches to `copyRow<8>`, `copyRow<4>` or `copyRow<1>`. Only two things tie it to the composer. One is `lastRect_`, used as the area to draw. The other is the private `line(y)` accessor into `screen_`. Everything else depends only on the picture, the origin and the transparent index.

I'll turn it into a free function, `drawMappedPicture`. It takes the area as a `QRect` and the row source as a `std::function<std::uint32_t*(int y)>`. That callback returns pixel 0 of screen row y in 0xAARRGGBB form. `add` then calls it with `lastRect_` and a lambda that captures `this` and forwards to `line`, so the composer behaves exactly as before. I could have made the member public instead. But that would still hard-wire the composer's buffer and `lastRect_`, which is the very coupling I want gone. A template on the row accessor would avoid the `std::function` call per row, but it would force the body into the header. One indirect call per row is negligible next to the per-pixel copy. The header needs `<functional>`, the new declaration with its documentation, and the private `drawMapped` declaration removed.

The function does no clipping itself. Callers must keep `area` inside the picture placed at `origin` and inside whatever `line` returns rows for. I'll document that rather than check it. Tests should pin down a few things. Composer output has to stay unchanged for 1-, 4- and 8-bit pictures, both top-down and bottom-up. A region offset from the origin must copy the right source pixels. Transparent pixels must leave the target untouched, and a `transparentIndex` of -1 must draw every pixel. Indices past the colour table must come out black.